The cell's source still carries hand-aligned wrapping: the listener call runs past the line limit, and the text-field change handler's parameters hang aligned under the open parenthesis. The file should match the project's uniform formatting style so diffs stay clean and review stays easy.

Right now `textFieldDidEndEditing` passes the field text, section and label to `customerAttributeCellTextFieldcEndWithSectionWithLbName` on one long line. The definition of `textFieldShouldChangeCharactersInRangeReplacementString` splits its parameters with a continuation aligned under the opening parenthesis. Other files in the project are being brought to one style. That style breaks right after the open parenthesis and indents the arguments one level. It also collapses short bodies onto one line where they fit and unwraps base-class lists that fit. This file should follow the same rules so it doesn't stand out.

This is whitespace only. Behaviour, signatures and the weak-pointer lock on `delegate` stay the same. Renaming the awkward `TextFieldcEnd` identifier is out of scope because that would touch the delegate interface and every implementer. The header declarations already have the same rewrap. No new test is needed. The existing build and any cell tests passing unchanged is enough, and ideally the formatter run leaves the file stable.